The race classification table lists each rider's laps, finish status, total time and crash count, but nothing about where the bike physically is. When a rider hasn't finished or has crashed, there is no way to tell where it ended up. Please add each bike's final position to every classification row.

The classification loop walks race.order_count entries and prints one row per rider: position, slot, kind, number, bike name, autopilot personality, laps, finished flag, total time and crash_count, followed by the per-lap times from lap_time. A bike stuck mid-track or off course looks the same as any other non-finisher. The frame body's world position is the most direct indicator of where the bike is. I read it with dBodyGetPosition on bike->bodies[BODY_FRAME] and print x, y and z with fixed width and three decimals, placed after crashes and before the variable-length lap times, so the columns stay aligned.

The header string has to grow matching x, y and z labels at the same widths, split across two literals to keep the line short. I'm leaving the lap-time and all_laps handling alone. A check should confirm that header and row columns line up, and that the three values follow crash_count on each row.